When a player types a number key by key in an option box, a separator that briefly makes no number, such as "0,5" under a comma grouping, is put back at once. The digits typed after it then join the earlier text, so "0.9" plus "5" becomes "0.95". Typing such text should end the same way as pasting it. The text should wait as typed until the player leaves the box. A letter should still be put back at once.

Today TextWhileTyping returns the text at once only for free-text fields or when IsStartOfNumber holds. Any other text that is not numeric goes straight to TextAfterChange, which puts back the saved text. So as soon as "0," turns into "0,5", which reads as no number under a comma grouping, the box is reset while the player is still typing, and each later key lands on the earlier text. I want a plain character test: the text holds only digits, blanks, signs, ".", ",", "e" or "E", the no-break space, and the user's own decimal and group separators. If it does, TextWhileTyping returns it unchanged, and the full rule runs when the box is left. I am not trying to guess which partial texts could still become numbers. That stays fragile across locales, and the rule on leaving already decides the final outcome.

The user's separators matter here. fr_FR groups with a narrow no-break space, which is not a single byte, so that case probably needs a look at how the separator reaches the character test. Tests should type key by key and then leave. "0,5" should wait and then put back "0.6". "1,000" and "1e2" should become "1000" and "100". "7x" should be put back at once to "4". The header comments need updating to match.